The LibreOffice conversion test for backslashes and bare line feeds also checks comments edited through the comment dialog's storage path. To do that it builds an application document and stores general and category comments through the review layer. This ties a report-output test to the app and review code, and mixes two concerns in one test. I want this test to check only report output: backslashes, literal RTF-looking text and LF-only lines must never cut the report short. It should have no dependency on the app document or on comment storage, and its name and file header should say only that.

Right now BackslashesBareLineFeedsAndEditedCommentsNeverCutTheReport does two jobs. It seeds a client address with a backslash, a Roof category with the note "Old category note.", and three steps whose text holds a Windows path, a literal "\b well\b0", and an LF-only second line. Then, inside a scoped block, it creates an app::CInspectorDoc. Through review::InspectionSubject and review::CategorySubject it stores an edited general comment and an edited category comment, the latter with code G1. It reopens the inspection with OpenByID and Read(0) so the stored comments show up, writes the 4 Column report, converts it, and checks that both edited texts are present and the old note is gone.

The comment half is what pulls app/CInspectorDoc.h and review/CommentSubject.h into this file. It tests the comment dialog's storage path, not the writer's escaping. The useful question here is whether awkward characters survive RTF and LibreOffice. Whether StoreComment replaces a category note is a separate behaviour, and it probably belongs in a test closer to the review code. I don't want to keep the edited-comment check by writing notes straight into the database either. That would just test category notes again, add nothing to the escaping check, and still leave the test name misleading.

So I drop the CInspectorDoc block and the OpenByID/Read(0) pair, which only existed to pick up the stored comments. The inspection is saved with Save() before the steps are added, and the writer runs after them. The address and step text should therefore still reach the report without a reread, though I'll confirm Run reads fresh data. AddCategory for Roof loses its last two arguments, since the old note only mattered for the "not present" check, which goes too. Both includes go, the header comment loses its sentence about edited comments, and the test is renamed BackslashesAndBareLineFeedsNeverCutTheReport. Before deleting the coverage I should check whether the edited-comment behaviour is tested elsewhere, and add a test there if not.

What the test still pins down: the Windows path comes through intact, the literal "\b well\b0" text reads as "Sealed well at the chimney.", the LF-only line keeps its break, and "Apt 3\B" keeps its backslash. "Eight inches of loose fill." stays in the Missing list as the last piece. It sits in a second category after all the awkward text, so finding it shows the report was not cut off partway. The expected result stays an empty Pieces set.

One edge I want to keep is the order: the Attic step has to come after the tricky Roof steps, or the last-piece check no longer proves anything about truncation. I keep the step order exactly as it is.